Deciding whether a node parameter is a texture channel needs a clear, consistent rule. A channel-id value should count as a channel under any attribute name. A plain name or a list of names should count only when the attribute is "Channel". Other values should never count. Declarations and uniforms depend on this rule.

The Typed node's "Tex" parameter holds a channel id. Its declaration code and its uniform name (N_Tex.ChannelValues) already come out as a channel. What is not pinned down is the other ways a channel can be specified. A parameter called "Channel" may carry a single QString name or a VrnStringList of names instead of an id. I want one static predicate on VrnSnBaseGlslContext, isChannelParameter(attribute, value), to own that decision so declaration generation and uniform naming cannot drift apart. Keying on the attribute name alone would misclassify an id stored under an arbitrary name. Keying on value type alone would turn every string parameter, such as a "Label", into a channel.

The test should cover the whole matrix in one table. An id under "Tex" is true. A name or a name list under "Channel" is true. The same name or list under "Label" is false. A double under "Channel" is false, which guards against treating the attribute name alone as enough. Callers of the predicate probably need checking so that they all route through it.